The screen saver puts its text on the primary monitor only, so on a desktop with several screens the others stay empty. Users want to choose between the primary monitor alone, every monitor showing the same line, and every monitor showing a line of its own. The choice should be kept with the other settings in the registry. A settings key written by an earlier version, which has no such choice, must still read exactly as it does today and mean the primary monitor alone. A stored value that is broken or unknown must not make the other settings fail to load.

Today `ReadValues` reads the ten dialog values in a fixed order. It hands each one to the `SettingsReceiver` as soon as it is read, stops at the first value that cannot be read, and reports whether all ten arrived. The saver window's overload then reads `LineIndex`, but only if the ten were complete. `WriteValues` writes the same ten plus `LineIndex` -1, in order, and gives up silently at the first write that throws. Nothing records which monitors should show text, and the saver simply uses the primary monitor.

I'll add a `MonitorMode` enum with an `std::int32_t` underlying type whose numbers are exactly what the registry holds: 0 for the primary monitor alone, 1 for the same line everywhere, 2 for a line per monitor. The name `kMonitors` goes next to the other value names. Converting a stored number goes through `MonitorModeFromStored`, which maps anything other than 1 or 2 to the primary monitor alone. That way a garbage number never yields an enumerator the rest of the code doesn't expect.

The obvious approach is to append Monitors as an eleventh link in the reading chain, and that is the wrong one. A key from an earlier version has no Monitors value. Inside the chain, the missing value would make the whole read count as incomplete, and the saver would then skip `LineIndex` as well. So Monitors is read on its own, in a try/catch that turns a missing value, a value of another type, or an unknown number into the primary monitor alone, and none of these counts as a failure. I'll rename the current chain to `ReadTenValues` and make the dialog's `ReadValues` a wrapper. It runs the chain, then always calls `Monitors` on the receiver, then returns the chain's result. The receiver therefore always learns a mode, even after a broken read. The saver overload stays as it is: if the ten are complete, it goes on to `LineIndex`, which now comes after Monitors.

On writing, Monitors goes after `LineIndex`, so the values an earlier version wrote are written exactly as before and in the same order. If an earlier write fails, Monitors isn't written at all, which matches the existing stop-silently behaviour. The next read then finds whatever Monitors value the key already held, or the primary monitor if it held none. `SettingsToSave` gains a `Monitors` field that defaults to `PrimaryOnly`, so any aggregate initialisation that doesn't name it keeps today's behaviour.

Other code has to follow. Every `SettingsReceiver` must now implement `Monitors`. That includes the saver form's receiver, which presumably keeps the mode and probably the font size to lay out its areas per monitor, and the dialog and test recorders. Callers of `SaveAll` that build the settings struct can pass the mode. The dialog needs a control for the choice, which still needs a look.

Tests should pin down the reading order: the ten values, then Monitors, then `LineIndex` for the saver, and no `LineIndex` for the dialog. They should check that a wrong type at any of the ten still produces a Monitors call after the values read so far. A wrong type at `LineIndex` should give all ten plus Monitors and a false result. A missing Monitors value, a string in its place, and a number such as 7 should each read as the primary monitor alone while the read still succeeds. Writing should put Monitors last, after `LineIndex`.